The file verbs load whole files into memory. `read`, `read_range` and `search` each pull the entire file in, even though they show only a capped amount of output. A large file in the working folder, such as a disk image or a big log, can therefore cost gigabytes for a few kilobytes of result, or exhaust memory.

Wanted: `read` and `read_range` stop once they reach the output cap. `search` handles files a piece at a time and passes over any file larger than 64 MiB, as it does a file it cannot read. Results must stay exactly as today, including hit line numbers and the rule that a file that may hold secrets shows no lines.

Today `searchRuntimeFiles` calls `base::readFile` on each candidate and splits the whole content into a vector of lines with `plainLines`. It then runs `runtimeFileMayHoldSecrets` on that full content. A 1 GiB image costs at least two full copies before a single hit is found. `read` and `read_range` probably also read the whole file before truncating to `cmd::kActionOutputLimit`; I still need to look at their code. A size check alone would fix `search` but not `read`, which must still show the start of a huge file. So the real fix is to read in fixed pieces and stop early.

For `search`, I check the file size with `stat` first and skip anything over the 64 MiB limit. I then stream the file through one 1 MiB buffer with `base::readFileInPieces`, building each line across piece boundaries. I keep only the first `kSecretSniffBytes` as the head for the secret rule. Hits are collected per file and added to `hits` only after the whole file has been read and judged. This keeps a secret-holding file, or one that grows past the limit during the read, from leaking partial hits. The text after the last line feed still counts as a line, as `split` made it one. The hit limit has to count both the global hits and the hits found in the current file.

The test needs the edge cases pinned down, not just the happy path. A 1 GiB sparse image with a text first line checks that `read` returns that line plus NULs up to the cap, then the truncation marker. `read_range` on line 1 gives only the label. On line 2 it gives NULs to the cap. A log whose hit line straddles the first MiB boundary checks that line numbers and content survive the piece split, and that the empty line after the final newline is line `lines + 3`. The search should find only that hit: the 65 MiB log and the image are both over the limit. Finally, the growth of peak `ru_maxrss`, which is in KiB, must stay under 256 MiB, so that no file was held whole.